A large file that keeps its path, is edited, and also takes in the whole content of another file that is itself unchanged gets a poor folder patch. The unchanged file's bytes should be reused, not stored as new data. Merging a library into another is common in updates.

Today a large file whose path also held an old file of at least a quarter its size is matched alone against that old file. If that leaves more than one new byte in kOwnNewShare, it is matched again together, with only its own old file added to the shared sources. Unchanged files become sources only inside the `togetherlen > 0` block. In this case nothing is matched together, so lib/c.bin is never offered, and the bytes of y in the new lib/a.bin end up as literal data. Always sharing every unchanged file would be simpler, but the budget comment says they cost matcher time whether used or not.

So I plan a second tier. Unchanged files are read within a budget based on everything matched, then kept in reserve and offered only when some file matched alone is matched again. The threshold of 4 also seems too loose for content merged in from elsewhere. The new parametrized case puts Edited(x) + y into lib/a.bin and leaves lib/c.bin unchanged. It should pin down that y is taken from the unchanged file.